When the write command asks "Write N value(s) to the unit? [y/N]" and waits for an answer, the whole program blocks on reading the terminal. Over a modem connection nothing keeps the link alive during that pause, so a user who takes a moment to think can lose the connection before answering. Ctrl+C also does nothing useful while the prompt waits. The prompt should let the connection stay alive while waiting, and Ctrl+C should end the wait as a refusal. The command should then report that it was stopped rather than merely "not confirmed".

Today `confirm` prints the question and then calls `std::fgets` on stdin. That is a blocking call on the main thread, so the Qt event loop does not run until the user presses Enter. Anything that depends on the loop stalls meanwhile, and that probably includes timers, socket reads and the modem keep-alive. A stop signal that only gets delivered through the loop cannot interrupt the wait either, so Ctrl+C has no clean effect until some input arrives.

I want the wait to happen inside the event loop. A local `QEventLoop` with a `QSocketNotifier` on `STDIN_FILENO` lets me react when input is ready. In that handler I call `::read` directly instead of `fgets`. stdio buffering could swallow data that the notifier never fires for again, and a raw read takes whatever line is there. A read of zero or a negative result counts as "no", which covers EOF. The answer check stays the same: trimmed, lower-cased, "y" or "yes". I also connect `StopSignals::install()`'s `stopRequested` to quitting the loop, so Ctrl+C ends the wait with `yes` still false. I picked a nested loop over running the prompt asynchronously through the command flow because `confirm` is a synchronous helper that `runWrite` calls inline. Keeping its signature avoids restructuring the caller.

Because Ctrl+C now returns a plain "no", `runWrite` has to tell a refusal apart from a stop. After a declined confirm I check `session.stopped()` and set `r.status = ExitStopped`, while the reason text and the "nothing written" note stay as they are. I still need to confirm that `session.stopped()` reflects the same `StopSignals` instance. A test should check that the keep-alive keeps running while the prompt waits, that "y", "yes" and "Y" are accepted while anything else or EOF is refused, and that a stop request during the prompt writes nothing and exits with the stopped status.